Several test sources have drifted from the project's formatting rules. Some lines run past the column limit, for example the long `EXPECT_EQ` on the "pictures of this type are not supported" message and the `registerFormat` call. Other statements are wrapped where they would fit on one line, and include blocks are out of order. Every later edit to these files now picks up unrelated whitespace noise. The test files should match what the project's formatter produces, with no change to any test's meaning, so that formatting stops showing up in reviews.

In the picture-loading tests, several statements sit at odd widths. The `FormatsItDoesNotReadAreRefusedWithAClearMessage` test has its whole `EXPECT_EQ` on the refusal message on one line, well beyond the column limit. The same goes for the JPEG-versus-others size check in `ReadersErrorsReachTheCaller` and for the `registerFormat` call that puts `TTGAFile` back. The `QStringList` of the five standard formats is broken early even though it fits on one continuation line. The case table in `PicksTheReaderByExtensionWhateverItsCase` lists one `Case` per line, which is readable but not what the formatter wants for a braced array of short aggregates. The other test files show the same drift: single-statement `if` and `for` bodies on their own lines, a lambda body spread over three lines, long `EXPECT_EQ`s past the limit, and `QFileInfo`/`QSpinBox` includes out of alphabetical order.

These files were probably formatted by hand, or before the current style settings existed, so nothing enforced the limit. The fix is to run the project's formatter over the test sources and keep its output, not to hand-tune each spot. Hand edits would drift again, and a clean formatter pass is the only state that stays stable.

I considered keeping the one-per-line case table by fencing it off from the formatter, since the formatter packs it two cases per row, which is harder to scan. The same question comes up for the driver-installer table in the launcher test, where the formatter instead explodes some entries one field per line. I decide against exceptions. Scattered off/on markers are their own maintenance cost, and the tables stay correct either way. If readability becomes a real complaint, a trailing comma or a style option can be settled project-wide later.

The risky spots are those where formatting touches tokens, not just whitespace. Include reordering is harmless here because these are independent Qt headers. In the report test, the adjacent literals `"\xB0"` and `"C]\r\n"` must stay separate literals. Merged, the hex escape would swallow the `C` and change the expected bytes. The formatter only moves the second literal to a new line, and I need to confirm that. String contents such as the refusal message, the format descriptions and the backup item text must come through byte for byte, and the `<< name` stream suffixes must still attach to the same assertions. The `ASSERT_TRUE` inside the `nonEmptyFolderAt` lambda keeps its meaning when collapsed to one line.

Beyond this picture test file, the launcher, backup, report and single-instance test files get the same pass in the same change, so the tree ends up uniformly formatted. Whether the style configuration itself needs adjusting, or whether a format check should run in the build, still needs a look. I would not fold that in unless it is already intended.

No new test is needed, because behaviour must not change. What should hold is that the suite builds and every existing test, including the table-driven picture-loading cases, gives the same results as before. Running the formatter a second time over these files should produce no further changes, which confirms the output is its fixed point.